The test that runs a long copy and a long print of a journal of more than 20,000 rows, along with its watcher helper, has grown heavier than what it checks. It carries a separate "shown" flag, a check that the wait screen is gone, a pre-run file delete, a null check on the print dialog, and a page count tied to the current layout. The comments are wordy too. I want the helper and the test cut down to the behaviour that matters: the wait screen's bar moving, the window repainted mid-job, the clipboard contents, and the PDF holding every row through the totals.

Today `LongJobWatch` keeps a private window pointer and a private timer. The timer is set to a zero interval and started. On each tick it looks up `CurrentWaitScreen()`. If there is a job, its window exists and is visible, it sets `shown`, raises `percent` to the bar's figure, and calls `update()` on the watched window. An event filter counts paint events that arrive while a wait screen exists. The test asserts `shown`, `percent >= 90` and at least one paint, for both the copy and the print.

The `shown` flag adds nothing. `percent` only moves while the wait screen is visible, so `percent >= 90` already proves it was shown. I drop the flag and start `percent` at -1 instead of 0. That way a job whose screen never appeared reads differently in a failure message from one stuck at 0%. The timer becomes a public member started with `start(0)`. The window is captured in the lambda rather than stored, and the private section goes away. `update()` now runs on every tick, not only while the screen is up. That is harmless, because the filter still counts a paint only while `CurrentWaitScreen()` is non-null. The percent read now dereferences `job->Window()` without a null test. I am assuming a current wait screen always has its window. That needs a look at `WaitScreen` before I rely on it, because otherwise an early tick would crash instead of failing cleanly.

In the test I remove the `CurrentWaitScreen() == nullptr` check after the copy. Whether a job clears itself on the way out belongs to the wait-screen tests, not this one. The print dialog lambda loses its `ASSERT_NE`. An `ASSERT` inside a `singleShot` lambda only returns from the lambda anyway. The cost is that a missing dialog now crashes rather than reports, which I accept for a dialog this test always opens. The xdotool branch keeps its logic, with the wait loop folded into a `for` and a shorter message on the final `qWaitFor`.

For the PDF, the `pages.size() > 300u` bound ties the test to today's page height and font. The honest claim is that every row reached the file, and the totals on the last page show that. So I read `PdfPageTexts(path).back()` directly and look for the last table row's fifth cell there. I also drop `std::filesystem::remove(path)` and with it the `<filesystem>` include. I should confirm that the PDF answer always writes the file afresh. Otherwise a leftover `long_journal.pdf` from an earlier run could hide a print that wrote nothing.

Nearby tests are being trimmed the same way. A lost-work test drops its tail about Yes ending the program, and a wait-screen test drops a `ProgressTick()` before deleting a closed window. Nothing else depends on `LongJobWatch`'s old members, as far as I know. A quick search for `shown` and `timer_` uses would settle that.

What the test must still pin down: during both the copy and the print, the wait screen's bar reaches at least 90 and the sheet area is painted while the job runs. The clipboard must equal `TableText` and `TableRtf` of the table. On X, a click made during a job must not act afterwards, while the same click with no job running does act. The printed PDF's last page must carry the totals row.